The config2 settings screen can crash when the window that opened it closes while the screen is loading or open. It should open and close the same way as the other modal screens and cope with its parent going away mid-way.

Today AfficherConfig2 creates config2 on the heap under the caller's window and keeps it in a QPointer. It calls Form_Load(focus), then exec(), then deletes it through the pointer. That delete copes with the dialog already being gone. But nothing checks the pointer between Form_Load and exec. If loading or an earlier step lets events through and the parent window closes, the dialog is destroyed with it, and exec() runs on a null pointer.

Other screens such as Requete, Globa, Buteurs2 and FMat are moving to a shared ExecuterModal helper in EcranModal.h. It takes a freshly created dialog and a loading callback. I'll use it here too instead of adding one more local check, so every modal screen follows the same path. The helper probably checks the pointer again after loading and deletes the dialog only if it still exists; I still need to confirm that in its code. The only argument Form_Load needs is the focused control, captured by value. A test should close the calling window while config2 is loading and while it is open, and the app should not crash.